The umockdev-based tests for the hidapi backend's enumeration can silently give wrong answers on some machines. The preload library redirects /sys and the testbed's /dev nodes, but libudev still reads the machine's own udev database under /run/udev. The mocked names (hidraw3, 1-2, hci0, HID instance 0001 and the like) are ones a real machine commonly has, so a record there can override the mocked properties. The tests should use device names a running machine does not reach. If the machine still holds a record for one of them, the test should fail and name that record rather than pass or fail misleadingly.

Today the test lays out a sysfs tree with umockdev and lets hidapi enumerate it through the real libudev. The header comment says the preload sends look-ups of /sys and of the testbed's /dev nodes to the testbed, and leaves it there. The nodes are hidraw3 to hidraw6. The USB ports are 1-2, 1-2.4 and 1-10, the Bluetooth host is hci0, and the HID instances are passed in by hand as 1, 2, 7 and 8. Those are ordinary names on a real machine.

The preload leaves /run/udev alone. For every device it is asked a property of, libudev reads /run/udev/data/<id> and lays those properties over the uevent ones. A mocked hidraw has no device number, so its id is "+<subsystem>:<name>", for example "+hidraw:hidraw3" or "+usb:1-2". If the developer's machine has such a record, its properties stand in for the mocked HID_ID and the rest. A test result then depends on what happens to be plugged into the host. I can't redirect the database through the testbed, because the preload ignores a testbed's run/udev/data. So the practical fix is to pick names no running machine reaches and to check that assumption.

For the names, I move the nodes to hidraw203 and up. USB buses go to 99, because the kernel numbers its buses below 64. The Bluetooth host becomes hci99. HID instances count from 0xFA01 where the kernel counts from 0001. Instead of passing the instance by hand, hidNode takes it from a counter in MockedSysfs, which is how the kernel counts them too. That removes a parameter every caller had to get right. The expected ports and event strings in the data table change along with the new names, and so does the stillPresent path in the forgotten-node case.

Unlikely is not the same as impossible, so each device added records the udev database name libudev would use for it. I compute that with libudev itself from the syspath. It is "c"/"b" plus major:minor when the device has a device number, otherwise "+subsystem:sysname". Network interfaces and drivers are named differently, but none are mocked here, and I'll say so in a comment. The list covers removed devices too, because the loader layout removes and re-adds at the same port, and a stale record for either still matters. The existence check goes through QFileInfo under the preload, the same way libudev looks. If the name can't be worked out, that also gets reported rather than passing silently.

Both data-driven tests, nodesAndTheirPorts and the one that builds the trail verdicts, call a helper right after lay(). If the machine holds any such record, the helper returns a message listing them, and the test fails with it. I want a failure and not a skip: a skip would hide that the test never ran truthfully. The message should name the records so the person can see what is in the way.

I also rewrite the header comment so it says exactly what comes from the testbed and what from the host. /sys and the held /dev paths come from the testbed, and so does the event socket, though nothing checked depends on it, since the tests drive their scans themselves. The udev database comes from the host. The comments on add and remove are changed to say "uevent properties" and "testbed" instead of "udev", and the examples in those on add, hidNode, keepNode and syspath use the new names. The test should still pin down the same listings and ports, now under these names, plus the guard against host records.